The fuzz targets that have to write real files (saved scripts, logs, dumps) leave those files behind in /dev/shm or the temp directory when the fuzzer exits. Over many runs they pile up and use memory or disk. Each target should clean up its own file when the process exits.

Right now the script fuzz target builds a static path with fuzz_temp_path("script"), gives that base name to the host as log_name, and removes base + ".log" before each input. The runner appends ".log", so the file that actually gets written is script.log. Nothing deletes it when the process ends. Since the shared helper turns into an owning object that deletes its path in its destructor, I hold a static FuzzTempFile for "script.log" here. The file that gets cleaned up then has to be the ".log" file itself, not the base name. I derive log_base by cutting the last four characters off that path, so the dialog still gets the name without the extension.

The per-input remove now uses log_file.path directly, which is the same name as before. The other targets only need a reference to .path. A test should check that, after a run, no kfu-fuzz-PID file is left for this target, and that the runner still writes to exactly log_base + ".log".